When the settings folder cannot be created, settingsFolder still hands back the folder path, and callers can only tell that it failed by checking a separate error string. That string is easy to ignore. Failure should be part of the returned value, matching how the other settings loaders now report errors.

Today settingsFolder takes a std::string& error out-parameter. When fs::create_directories fails, it writes "Cannot create the folder \"<folder>\": " plus the system message into that string and then still returns folder.string(). A caller that forgets to look at the error gets a path that does not exist. appMain handles this correctly, but only by testing folderError.empty(). The project already has a Result type in platform/result.h with fail, message(), valueOr and operator bool, and loadComportSetting and loadStationSettings are moving to it too. So I'm switching settingsFolder to Result<std::string> and returning fail(...) with the same text. I'm not keeping the out-parameter alongside the result.

The header needs the result.h include, and its comment should state the failure text. In appMain I'll bind the Result inside the if. On success it calls loadSettings with *folder; on failure it passes folder.message() to refuseComportFile, as before. The test should cover three cases: the desktop path under XDG_DATA_HOME, the start folder when desktop is not set, and a parent path that is a file. In that last case the Result must be false and its message must begin with the "Cannot create the folder" prefix.